In a segmented capture with conditional storage, a later segment whose samples before its trigger are not all stored within the search's reach should leave the acquisition waiting, so the capture reports no result. At present the planner can lose track of where it is searching and carry on as if those samples existed. The simulator should match how the hardware behaves in this case.

After placing a segment, `plan` sets `from` to `floor` and calls `next_stored` `pre` times, each time starting one past the last hit and bounded by `floor + DAW_SIM_SEARCH_LIMIT`. It treats `from <= 0` as "not enough stored, keep waiting". The loop guard `from >= 0` never stops early, though. When `next_stored` finds nothing it returns -1, so `from` becomes 0 and the next call starts again from sample 0, well before `floor`. That call can pick up samples stored before the current segment and leave `from` positive, so the planner goes on to search for the next trigger instead of returning. It catches the miss only when the last of the `pre` lookups fails. The repeated calls also rescan from each hit.

I will ask for all `pre` stored samples after `floor` within reach in one call, through a `stored_after` query on the program that fills a reusable `ahead` buffer and returns how many it found. If it finds fewer than `pre`, `plan` returns without setting `triggered`; otherwise `from` is one past the last one found. When `pre` is zero, `from` stays at `floor`. The existing test becomes two cases. One is a single segment of 520 in depth 1024, which still ends with the samples after its trigger partly invalid. The other is two segments of 1024 in depth 2048 with 128 samples before each trigger, where `capture` must return false.